The tests for how the market clock drives the Pushover socket have become heavier than they need to be. The "left alone" table multiplies every notify/registered pair by both socket states and both hours. Half of those rows could never prompt a connect or close anyway, so they prove nothing. Two separate tests each build a rig just to show that the socket request happens after the current call returns. The file also still uses the older string-literal style that the neighbouring test files are moving away from. I want this suite leaner and consistent with its neighbours, with the same behaviour still pinned.

Right now socketIsLeftAloneUnlessNotifyingToARegisteredDevice has four columns: enabled, registered, running and hour. It adds a row for every combination except enabled-and-registered, and each row starts the clock and checks that the opening and closing log lines never appear. Next to it, theBellOpensTheSocketBehindTheTick and startingTheClockConnectsOnSaturdayToo each build their own Rig, and both assert the same thing: connects stays put until QCoreApplication::processEvents runs. The file-level constants and the values in Rig::notify are built with QStringLiteral.

The running column is where the waste is. At 08:00 the market is closed, so the only action the clock could wrongly take is closing a running socket. At 12:00 the market is open, so the only wrong action is connecting one that isn't running. The rows with a closed market and an idle socket, or an open market and a running socket, would show nothing even if the enable/registered gate were missing. I'll drop the column and set rig.socket.running from the hour: running before nine, idle otherwise. Every remaining row then covers a case where a broken gate would produce a visible connect or close. The grid halves, and nothing is lost. A short comment on the hour column will say what each hour means, because the running state is now implicit.

The two "behind the call" tests share a shape, so I'll merge them into one rig. It starts on Saturday 2024-06-22 at noon with notifications on and a registered device. Calling startTimer should not connect synchronously. After processEvents connects should be 1, and the log should be empty, because the start asks for the socket quietly whatever the market is doing. The same rig then marks the socket as not running and ticks at 9:29 on Tuesday the 18th. It moves the clock to 9:30 and calls updateStatus. connects must still read 1 right after that call and 2 only after processEvents, and openingLine must appear exactly once. Reusing the rig after startTimer is fine, since the second half only depends on the socket's running flag and the clock, and I reset both. I do need to remember that the connect count carries over, which is why the expectations are 1 then 2 and not 0 then 1. The combined name, theSocketIsAskedForBehindTheStartAndTheTick, and its comment should say both halves. I'll also flag the Saturday date inline, since the day of the week is the whole point of that half.

For the literals I'll add using namespace Qt::StringLiterals and switch to u"..."_s. That matches what the neighbouring tests are adopting. The shorter form also lets openingLine and the ternaries in Rig::notify fit on one line each.

No production code changes here. The behaviour under test stays the same: the gate on enabled plus registered, the deferred socket request, the quiet start, and the single log line at the bell. That rules out restructuring the fake socket or Rig. Only the test data and test layout move.

What the tests must still pin down: with any missing precondition, neither hour produces a log line about the socket. Starting the clock never touches the socket inside the call, even on a weekend, and logs nothing. The 9:30 bell defers its connect to the event loop and logs openingLine exactly once. The row names change from including running to just notify, registered and hour, which is worth knowing for anyone filtering by data tag.